The tidal stream window's tests share one set of fakes, but only part of that state is reset before each test. The recorded messages are cleared for every test, while the list of dialogs asked is cleared only inside the PDF test. Any test that looks at which dialogs were asked can therefore see leftovers from tests that ran before it, and results can depend on test order. Every test should start from clean fakes. The fixture should also read plainly: test slots first, then state, with shared helpers grouped and commented.

Today `init()` in tst_frmTidalStream only sets `m_fakes.messages = {}`. `recordIsSavedAsPdf` clears `m_fakes.dialogs.asked` itself before setting `pdfAnswer`. That works for that one test, but it relies on each test remembering to do its own cleanup. A new test that checks `asked` without clearing it first would pick up whatever `workedExampleThroughTheMenu` or `stationIsSavedAndChosenAfterARestart` left behind. Because QTest calls `init()` before every slot, that is the place to reset both pieces of per-test state. So I am moving the clear out of the PDF test and into `init()`, next to the message reset. I am not clearing it at the top of every test, which would just spread the same thing that is easy to forget. `pdfAnswer` stays where it is because the PDF test sets it to its own temporary path. I am only resetting what the tests read back.

While I am in the fixture, I am putting the `private slots` block before the `private` members, so the test list is the first thing a reader sees. I am also moving the `screens()` helper below the worked-example data, next to the other helpers, with a short comment saying it stands for one desktop-sized screen. Neither move changes behaviour. `frmMain` still gets the same single 1920×1040 area.

The pager is changing alongside this. It now saves the painter, sets antialiasing and clips to the page in its constructor, and restores the painter in its destructor. The PDF test should keep passing through that. It should still find that exactly the PDF dialog was asked and that the file appears in the temporary folder, and the clean start from `init()` makes that check reliable whatever order the tests run in.